Each test suite makes and cleans up its own temporary folders in its own way. The validator tests use one helper, the batch-file tests define their own folder class, and the module-registration tests call mkdtemp by hand. Each copy has its own naming, cleanup and failure handling. I want all of these tests to share one temporary-folder facility, so that a fix or improvement to it reaches every suite. The existence-path validator tests should move to it as well. Their coverage and expectations must stay exactly the same: modes, fallback trial names, and no trial file left behind.

Today the existence-path tests build a valtest::TempDir, then assert that its public `path` string is non-empty before using it. They create files through its member WriteFile, which returns the full path as a string. They count what is left through Entries(). The folder path string goes straight into the case table for the file, dir and dir2 modes and the unknown-mode case. It is also the prefix for "/missing". In the fallback-name test, the same string is the base against which GetTempFileNameWEx results are compared ("/__0", then "/_11" once __1 through __f and a _10 folder exist).

The trouble is duplication, not a wrong result. Other suites carry their own copies of the same idea. The batch-file test has a Folder class with a random name under TMPDIR and remove_all in its destructor. The module test calls mkdtemp and removes the folder in TearDown. A shared support::TempDir now exists for them. Keeping a separate valtest::TempDir only for these tests would leave two implementations to maintain.

I switch the `using` to support::TempDir and hold it as a const object. Its path() is a filesystem path, so I convert it once with support::Utf8 into a local `dir` string. That keeps every string concatenation and table entry as it is instead of rewriting each one around fs::path. File creation stays in valtest, but as a free WriteFile that takes the TempDir. support::TempDir already offers writing, and the batch test's Folder now calls Write through it. For these tests, though, I only need something that takes a TempDir and returns the UTF-8 path string the cases already expect. Because the TempDir is const, that WriteFile has to accept a const reference, and I need to confirm that it does.

I drop the explicit ASSERT_FALSE on an empty path. I am assuming the shared TempDir fails loudly on its own when it cannot create the folder, and I still need to check its constructor for that. If it can silently end up with an empty path, "/missing" would point at the filesystem root and the folder cases would test the wrong thing.

Two details need care. First, the fallback test compares `created` against `dir + "/__0"` exactly. support::Utf8(temp.path()) must therefore give the same spelling GetTempFileNameWEx builds from that input: no trailing separator and no normalisation. Second, the leftover check now uses Files() and still expects 2 (data.csv and empty.csv). Entries() counted every entry, so I need to confirm Files() still catches the regular trial file the dir2 check creates and removes. Otherwise the "no trial file is left behind" guarantee becomes weaker without anyone noticing. The same applies to the validator-rules test, which makes the same move and also uses temp.wide() for its UTF-16 folder.

The tests themselves pin down the behaviour. Every case keeps its mode, path kind, message id and expected result, and the fallback sequence must still land on __0 and then _11, with the folder named _10 counted as taken. A plain file and a missing path must still be rejected. If these pass unchanged on the shared folder, the migration has kept their meaning.